MIDI quietly breaks when the synthesizer's library is absent or the SoundFont is damaged, foreign, or refused by the synthesizer. Load reports success, yet songs never play. In every such case MIDI should be treated as missing, so that it stays silent with no reports and the missing-SoundFont notice appears at start where possible.

Today PlatformMidiLoad accepts any candidate that PlatformIsPlainFile confirms. It never checks that the library's file exists. The library is only opened, and the SoundFont only read, when the first song plays. So a truncated file or a WAVE file passes Load, and MidiPlayer::Load returns 0. MidiPlayer::Play then passes back whatever PlatformMidiPlay returns, even after that first start has failed. I'll make Load require that the library is present and that each candidate's first 12 bytes read "RIFF" and then "sfbk". That catches damaged and foreign files early, so the notice can appear at start without opening the library. A header that looks valid but is refused by the synthesizer can still only be found at the first song. After such a failure the platform unloads, and Play checks Loaded() again so it returns MIDI_PLAYER_MISSING. Every later call then does nothing.

I need to update the header comments for the class and Load, since 1 now also means the library is missing. The tests should cover four cases: no SoundFont, a file cut off inside its header, a RIFF file of another form, and one the synthesizer refuses, where Load returns 0. In each case Play returns MIDI_PLAYER_MISSING, IsLoaded becomes false, and the later calls are all silent. A game-run test should check that a damaged .sf2 still shows the notice.